The test terminal simulator serves only one connection at a time. While one link is open, even a silent one, any other connection waits and gets no reply until the first closes. Tests of an add-in that keeps several links to a terminal open at once therefore hang or deadlock. The simulator should answer every open connection independently. The recorded requests should say which connection brought each one. Waiting for a disconnect should mean that every open link has closed. A test should show that two overlapping connections are each answered.

Right now `run()` accepts a socket, bumps `connections_`, sets `connected_` and then calls `serve(fd)` inline on the accepting thread. It only goes back to `poll`/`accept4` once that link ends. A second client can finish its TCP handshake, but nobody reads its frames until the first peer closes. `waitForDisconnect` waits on the single `connected_` flag, which only makes sense when there is one link. Also, `serve` binds `req` to the shared `reused_` when recording is `None`. With overlapping links that buffer would be written by two threads at once.

The fix is to give each accepted connection its own thread, kept in `servers_` keyed by connection number. I'll replace `connected_` with an `open_` count, and `waitForDisconnect` becomes `open_ == 0`. I considered one poll loop over all the sockets. But `serve` is written as blocking reads through `sockio::readExact` with the stop pipe, and a thread per link keeps it as it is. To keep a long test from piling up stacks, ending threads push their number onto `finished_`, and the acceptor joins and erases them on its next accept. On stop, `run` breaks out instead of returning and joins whatever is left. The stop byte stays in the pipe, so every server's `readExact` sees it and gives up. For the non-recording mode, each `serve` moves `reused_` out under the mutex and moves it back at the end. Two overlapping links then never share a record: the second one simply starts with an empty one.

Each `TerminalRequest` gets a `connection` field, counted from 1 and set by `serve`. The header comment and the `waitForDisconnect` doc need to change too.

The test opens a first connection, waits until `connections()` reaches 1 so the numbering is fixed, then opens a second. It sends on the second while the first stays silent and expects the 5-byte reply frame. Then it does the same on the first. It needs a bounded read with an `SO_RCVTIMEO` timeout, so a simulator that still serializes fails instead of hanging. After both close, `waitForDisconnect` must succeed, the recorded requests must come in arrival order tagged with connection 2 then 1, and `connections()` must be 2.